Server events that fall on a day already holding a memo are not shown in the calendar. The tray only counts them as "not shown". They should be drawn beside the memos: their days marked, and their text in the day's hint. The tray line should count these events, and the "not shown" count should keep only the events that could not be read.

The test I'm changing pins the built-in message list in its exact order. Today it ends the sync lines with S17, "Events on the server not shown here (their date holds another memo)", then S18 and S19. Once events are drawn beside the memos, the only events left unshown are those that could not be read. So S17's wording changes to say exactly that, matching the new meaning of TSyncReport::NotShown.

The events that are now shown need their own count in the tray line. That is S20, after S19, so the existing numbering stays as TSyncFailure expects. The hint for an event without a time needs a translatable word, which becomes D1, "all day". Both have to sit before T1 in the test, in the same place as in kBuiltInMessages. The comment there should describe S20 and D1 too, and translation files probably need the new keys.